The replay tool runs a scenario of events against the editor control. It reports trouble only when the scenario text is faulty or the control throws. If an event leaves the control's state broken, for example the caret on a spot it may not stand, an anchor away from the caret with no selection, or a top row outside the text, the run goes on quietly. The fault then shows up much later, if at all. I want replay to fail with exit code 1 at the first event that leaves the state unsound, giving the scenario line and what is wrong.

The tool also still loads a text file by writing through the control's rows directly. It should use the control's own way of taking in a new text.

Today `Runner::Run` delivers each event in turn and only serialises the result at the end. `main` catches `std::exception` and reports it against `s.firstLine`, so a broken state that throws nothing goes unnoticed. The control now has a `CheckInvariant` that returns an empty string when all is well. It checks the rows first, then caret and anchor placement, the anchor matching the caret when nothing is selected, `TopRow` and `HorzOffset` bounds, and the undo budget. I call it after every `Deliver` and stop at the first non-empty result. Checking only at the end would be cheaper, but it would lose the event that caused the break, and a later event could hide it.

To carry the event's line out of the run I add a separate exception type. It mirrors `ScenarioError` with its own `line`. It needs its own catch clause placed before the generic `std::exception` one, so that the message can name the event line ("unsound state after this event") instead of the scenario's first line. The exit code is 1, matching the other control-side failures, and the header comment has to say so. Scenario-text faults keep exit 2. A test should replay a scenario that breaks the invariant and expect exit 1 plus the line of the offending event. A clean scenario should still give exit 0 and its JSON.

Separately, the control now owns writes to its rows. `LoadAsFile` can no longer call `Lines->LoadFromFile`. It builds a fresh `TLumoStrings`, loads the temp file into it, and hands it over through `LoadRows`. The other tools and benchmarks are moving the same way. I should probably check whether `<memory>` is already included here for `std::make_unique`.